Little-endian byte decoding is hand-written all over the codebase: shift-and-or expressions, private Le32 helpers, and a sim-only header. The copies drift and are easy to get wrong. We want every reader and writer of these fields to go through one shared platform implementation, with unchanged results.

In this file, ModuleStatusWords::Words() builds four 32-bit words from the 16-byte bytes array. It ORs bytes[w*4] through bytes[w*4+3], shifted by 0, 8, 16 and 24, each cast to uint32_t before shifting. That is a plain little-endian read. The same pattern is copied in bus_frame's Selector and Value32, in a file-local Le32 in the status engine, in test lambdas, and in sim's GetLe32/PutLe32. I am folding all of them into the platform bytes header. The file-local and sim-specific helpers stay out because each one would just be another copy.

Here I include the header and replace the loop body with platform::ReadLe32(bytes.data() + w * 4). The offsets stay at 0, 4, 8 and 12, and the array size still covers them. The one thing to keep is the byte order: byte 0 is the least significant. A test should feed a known 16-byte pattern and check that all four words decode in little-endian order, including high bytes of 0x80 or more, so that any sign-extension mistake shows up.